The Read window's state file loses marks at the program's end. Someone opens the Information Library at a topic and leaves with Mark Exit. The next run should find that mark, but closing the program afterwards wipes it, and the marks of the other libraries can go with it. A run that never opens the Read window also rewrites the file, or creates it when none existed. The wanted outcome: only leaving the open Read window updates the file, and a mark set with Mark Exit survives the close of the program.

Today `CloseReader` writes the state file every time it is called. If the file was not read during this run (`s.MarksRead` false), it reads it first. It then sets `Mark` to -1 for every library whose request has `Open` equal to `OpenRequest::None`, and calls `WriteReaderSettings`. The trouble is that `CloseReader` runs not only when the user leaves the window. The program's end and the Library Options' Clean also ask the window to close, whether it is open or not. After a Mark Exit the window has already closed and written the right mark. By the time the program ends, the request flags in memory are all back to 0, so the second pass marks every library as forgotten and overwrites the good file. A run that never opened the window also writes, which creates the file when none existed.

I want the write to depend on the window actually being open, and I'll check that with `ReaderCoupling.ReaderState != Reader::Closed`. When the window is closed, the file already holds what the last close wrote, or what an earlier run left, and leaving it alone is correct. That removes any need to re-read the file just to write it back, so `MarksRead` and its re-read path go. Another option would be to keep the late re-read and trust the flags, but the flags are exactly what is wrong after a close. I'll move the forget-and-write step into its own `WriteMarks`, next to `ReadMarks`. The failure report stays as it is.

The whole-program test that expected a fresh file after a run that never opened the window has to change: now no file should exist. A new test should go through every way out of the window: the close box, Mark Exit, restoring the Write window, and closing the Write window while the Read window is open. It should also cover never opening the window at all, each with and without marks on the other libraries. For each case it ends the program and checks the file. The Information Library's mark should equal the shown `HelpPos` only after Mark Exit, and the other libraries' lines should stay as written.